The "Wishbone Debug" page is still a placeholder. It only says that the SERDES block's Wishbone registers will appear there once the block has been read. Users debugging a SERDES need to work on the DCU registers directly from this page. They need to read a byte at a hex address, write a byte, keep reading continuously, and run a Tcl file of register operations. Without this they have to leave the analyzer to touch those registers. Missing or hostile input must be refused clearly, and reports from the device must never overwrite a byte the user is still typing.

Today WishboneView is a plain QWidget whose only content is an EmptyStateLabel promising that the registers will appear once the SERDES has been read. Nothing on the page talks to the engine. The Serdes Debug page already shows the SERDES read on open, so this page is now the gap. I'm turning it into a QFrame that holds a "DCU Registers R/W" group box. The box has a disabled line edit for the Serdes core base address, a hex address field limited to 8 characters, and a hex data field limited to 2. Below them sit Write and Read buttons, a Continuous checkbox and a Load... button. The header has to follow: a new base class, a tclPCS signal, the slots and the member pointers. I also need to check that RightView still builds and exposes the page through wishboneView().

For talking to the device I want the same route the SERDES page probably uses, which is emitting Tcl strings rather than calling PCSData directly. Write opens the PCS, issues "ona_pcs write -byte 1 -addr … -data …", and closes it again. Read does the same with read. Continuous sends "ona_set_pcs -control cont_read -option on/off", and Load runs "ona_run_pcs -file" on the chosen file's absolute path. Every user-typed value and the file path go through tclQuoted inside double quotes. The hex validators already narrow what can be typed, but a path can hold quotes, brackets or dollar signs, so quoting must not rely on the validators. The file dialog goes through basgui::Dialogs::provider() and starts in OnaData's current directory, so the tests can script it. Cancelling returns an empty name and sends nothing.

A small helper, filled(), covers empty fields. If the address is empty, or the data field is empty on a write, it shows a warning through basgui::Dialogs::message asking for the value in hexadecimal. It then puts focus on that field and sends no command. Using the dialog seam rather than QMessageBox directly keeps this testable.

The subtle part is the read-back. PCSData emits pcsRead with a key, and only "read_data" matters here. The value comes from getWBData(). With continuous reads on, reports keep arriving and would wipe out a byte half-typed by the user. So while Continuous is checked and the data field's isModified() is set, I ignore reports. A write clears the modified flag, since after writing the device's byte is the truth again. A one-off read clears it too, because asking for a read means wanting the answer. I also don't trust the engine's string blindly. The field shows a value only if it is non-empty, no longer than maxLength, and Acceptable to the same hex validator, which keeps the field in a state a user could have typed. pcsDirty connects to doSettingChanged, which for now ignores its key; the base address field stays disabled and is not filled here.

Outside this view, OnaData has to close the PCS session on reset and hand PCSData the design's serdesLayout when a project opens. Because the demo now carries a SERDES that takes the front tab, copyDemo needs a way to strip the "serdes" entry for tests of the analyzer alone. The core-kind tab test also needs to drop it, and the inactive-file test needs initserdes turned off.

Tests should pin down the exact command strings for write, read, continuous on and off, and load. They should check that an empty address or data field brings up the warning and sends nothing. They should confirm that a typed byte survives continuous read reports until it is written, and that invalid or overlong reported values are not shown. Finally they should check that a file name with Tcl-special characters arrives quoted in the command.